Today the program only finds its translation if a zorvi_jpn.qm or zorvi_chs.qm sits in its own folder. Once it is installed on Linux, where translations go into a shared data folder, a Japanese or Chinese user gets English. A translation file dropped next to the program should still win. Without one, the program should show the user's own language, taken from where the translations are installed.

At present choose_translation_file looks in one directory for zorvi_jpn.qm, then zorvi_chs.qm, and install_translation loads whichever it picks. There is no link to the system locale. That was enough when everything sat in one folder, but an installed program keeps its binary and its data apart. The About dialog also names the platform it runs on rather than "for Windows", so the program now clearly runs elsewhere. I keep the old per-folder override as the first step and add a fallback that follows the locale. For the fallback I use the language-tagged names zorvi_ja.qm and zorvi_zh_CN.qm with QTranslator::load(QLocale, "zorvi", "_", folder). Qt's own fallback rules then map ja_JP to zorvi_ja, so I don't need my own language table.

The folder list is ../share/zorvi-dumper/translations relative to the binary, then translations/ in the build folder, and the first folder that loads wins. If no folder has a file, I install nothing and return an empty string, and the program shows its source texts. The header comment needs updating to describe the new order. Main probably needs a look so it calls the locale path only when the override returned empty. Tests should pin down three things: ja_JP resolves to zorvi_ja.qm, an earlier folder wins over a later one, and a language with no file gives an empty result.